A pattern anchored at the start of the line (beginning with the start-of-line token) still runs the general matcher against every candidate position, though it can only match at position 1. Long lines that cannot match waste time. Anchored searches should decide quickly: fail at once when the first character cannot begin a match, and otherwise try only the start.

Search falls through to MatchGeneral when the literal shortcut does not apply. MatchGeneral walks candidate start positions i and calls MatchFrom(1, i, endPos) at each one, even when token 1 is taBol. The anchor can only hold at position 1, so every later attempt is wasted. In Search, when FFirstFilter is set and FTokens[1].Act is taBol, I take the character at the effective start (FSearchStartPos, at least 1). I return false if that start is past the end of S. I lower-case the character when FIgnoreCase applies and return false if FFirst rejects it. Whether FFirst was built to account for a leading taBol still needs a look.

Inside MatchGeneral, when anchored, I succeed only for i == 1 and call MatchFrom(2, 1, endPos), skipping the anchor token. MatchFrom then never records a position for token 1, so I set FTokens[1].Pos = 1 myself on success, before MatchPos and FMatchStart read it. One thing to check: whether a FSearchStartPos above 1 should still allow an anchored match. This version returns false in that case. Tests should cover anchored hits and misses, a case-insensitive first letter, an empty string, and a search start past position 1.